A filter given as a free condition on a query result that is held whole, such as a query bounded by its own LIMIT, is no longer judged correctly: such results are filtered in memory on item bounds only. Instead of wrong rows, the call should fail with a clear error.

A result held whole is now sent as its text stands. bBuildSelect skips the filter's WHERE for it, and _bOpenStatement reads the rows into the table cache and filters them there with bFilterHeldRows. That in-memory path judges bounds on an item. bHFiltre already rejects some calls early with a site error, but it still accepts a non-null piCondition and goes on to _pclGetNewItemStatement. The condition would never reach the server and is probably not judged in memory either, so it would be dropped without a word.

I want to refuse this in bHFiltre itself, where the caller passes the condition. The check raises a new NASite::kConditionFilterOnHeldResult error and returns 0 before any statement is allocated. The later kFilterNotJudged checks stay as a backstop. I could revive the derived-table wrapper instead, but that approach is being removed. The site constant needs adding, and _bResultHeldWhole needs a look to confirm it matches what the build and open paths treat as held. Tests should pin down three things: a condition filter on a LIMIT-bounded query fails with this site, a bounds filter on it still works, and a condition filter on an ordinary query is unchanged.